The cash page's client button depends on someone calling a setter to hand it a client-book picker. Other pages already check whether the reference books are present through a shared way. The cash page should do the same: it should follow whether the reference books are available and refresh its client button when that changes, rather than keeping a private copy of the picker.

Right now TCashPage stores a TCardBookPicker in m_pickClient, which SetClientBook installs. SetClientBook also enables btCshAllClnt when the picker is set. dbgCshAllEditButtonClick returns early when the picker is missing and otherwise calls it with ClientBookRequest(). The book-request header is turning the picker into a registered service, Services::PickFromBook, with the helpers BooksAvailable() and PickFromBook(). The card sub-pages, the repair list and the warehouse page are all switching to those helpers, so this page's setter has no installer left. I'll drop SetClientBook and m_pickClient. The button state goes into an override of UpdateCommandAvailability, which sets btCshAllClnt enabled to BooksAvailable(). The click handler checks BooksAvailable() and calls PickFromBook.

I am not keeping an injected std::function, because then every page would need its own wiring and would go stale if the books went away. The free PickFromBook returns Null when nothing is registered, so the existing IsNullValue check still covers a race. Whatever used to call SetClientBook needs a look so it can be removed. A test should pin down two things: the button follows registration and unregistration of the service, and clicking does nothing without books.